When no size has been saved, the main window opens at 8220 x 7125 twips, which is too small. Three tool bar tools end up behind the chevron and about half of the TimeCard page needs scrolling. The window should instead open large enough to show every tool and every field while still fitting on a 1366 x 768 screen. People whose saved size is just that old default should get the new default too.

Right now ReadWindowSettings reads "Form Width" and "Form Height" with fallbacks of 8220 and 7125, and the member starts at the same 8220 x 7125. A window nobody ever resized was probably saved at exactly that size, so a new default alone won't reach existing users. I'll read both values with a fallback of 0 and pass the result through a small free function. That function returns the new default when either dimension is zero or less, or when the pair equals 8220 x 7125. Any other value is a size the person chose, and I keep it. I'd rather do this than rewrite the registry, because reading it this way stays harmless if the value is read again.

The default goes into the header as 15000 x 10200 twips, which is 1000 x 680 pixels at 96 dpi, and the member initializer uses it too. The host should clamp the resize to the screen's available geometry so that a size saved on a bigger monitor doesn't spill off a smaller one. In the tests I'll pin down three things: a configured user gets the default; 8220 x 7125 maps to the default; 9000 x 7125 survives unchanged. A window test should also check that at the default size no tool sits behind the chevron, the TimeCard scroll area shows no scroll bars, and the Links page selector is fully inside the window.